A relative collection file name is not handled the same way everywhere. Saving looks for it in the program's folder, but loading and counting use the name as given, which means the folder the program was started from. Loading, counting and writing must all reach the same file. Writing over a file that is not a collection, or over a problem already stored, should ask first.

Today only `CollectionPath` puts a relative name in the program's folder, and it only does that for the text in the path box. `btnOPNFile_Click` stores the Open dialog's answer unchanged in `CommonDialog1.FileName`, puts it in the box and the caption, and counts it. `Command1_Click` then opens `CommonDialog1.FileName` unchanged. So a relative answer gets counted and loaded from the current directory but written beside the program. I will pull the resolution out into `Resolve` and have the Open handler, `CollectionPath` and loading all go through it. The resolved path is then what gets stored, shown in the caption and passed to `FileMessage`. An empty name stays empty.

I will also split the loading body out of `Command1_Click` into `Load(fileName)`, so tests can load a named file without going through the dialog state. The pre-write questions go into `MayWrite`. It asks before writing into a file that does not look like a collection or over a stored problem, and it refuses when a short trailing record would be padded out. It returns false when the user says no or when the file cannot be surveyed. Tests should show three things. First, a relative name loads the file from the program folder. Second, the caption shows the resolved path. Third, answering "いいえ" to either question leaves the file unwritten.